The XD_PMCD command is registered in the command table but does nothing, because it has no handler. Running it should bring up the screen menu, so the menu can be reached from the command line like the other toolbox commands.

Today XD_PMCD sits in kCommandTable under the screen-menu heading with a null handler. It gets registered as a name but nothing happens when it runs. Other rows such as VK5 are wired through Guarded<Vk5>. That template probably wraps the handler in the module's boundary handling, so faults don't escape into the host. I'll follow the same pattern: a screen-menu handler, XdPmcd, declared in a menus/screenmenu header, and the row pointing at Guarded<XdPmcd>. I won't call the handler bare, because every wired row goes through Guarded.

The screen menu itself depends on the QxAcadMenuTool companion. Now that StartUp loads companion modules, that companion publishes the menu-tool service when it loads. So XdPmcd probably has to work through that service. I still need to check what it should do when the companion is missing or hasn't loaded yet: quietly do nothing, rather than fail. A test should run XD_PMCD with the companion loaded and check that the screen menu appears. A second test should run it without the companion and check that it fails cleanly.